The snapshot list tab still takes its colour and style-class helpers from the feature-local tool styles header. It uses a closed Hue enum, textClass, and withClasses with brace lists. Sibling tool views such as the connectivity doctor and the diagnostics panel now use the shared platform UI colour and style-class helpers. This tab should do the same so that the red error text and the small refresh button use one common styling path. The visible result should not change.

In this tab, failureView builds the error label and the centred error message with textClass(Hue::red). listView marks the refresh button with withClasses(refresh, {"small"}). Both helpers come from the tool styles header under features/common. The other tool views are moving to the platform UI colour and style-class headers. Those express hues as palette colours (ui::palette::red) turned into a class by ui::hueClassOf, and they add classes through ui::addStyleClasses. Keeping this file on the old header would leave a second, parallel way of naming hue classes. It would also keep the old header alive only for this tab.

So I'll drop the tool_styles include and include platform/ui/colour.h and style_classes.h instead. I'll swap textClass(Hue::red) for ui::hueClassOf(ui::palette::red) in both places in failureView, and withClasses for ui::addStyleClasses(refresh, "small"). tool_widgets.h is still needed for toolText, labelledButton and centredMessage. The risk is that the hue class string differs from what textClass produced, which would make the error text render in a different colour. I should check that the CSS keys the same class name, or update the stylesheet. A test should check two things. First, that the widgets named snapshot-list-error-text and snapshot-list-error carry the red hue class. Second, that snapshot-list-refresh carries "small", with retry and refresh still wired as before.